Several lines in the startup and dispatch tests run well past the column limit the rest of the C++ code keeps to. Examples are the chained `plugin(...)` calls in the repeated-plugin-name startup test and some expected-error rows in the argument-error dispatch test. This makes diffs and side-by-side review harder. Rewrap these lines to fit the project's formatting style so that running the formatter over the tree leaves them unchanged. Test behaviour and expected messages must stay exactly the same.

Right now the `ARepeatedPluginNameReplacesTheEarlierAtTheEnd` test chains three `b.plugin(std::make_unique<Named>(...))` calls on one long line. Some rows in the `cases[]` table of `ArgumentErrorsNameTheKeyAndEmitNothing` put the command, the args object and the full expected message on one line, which goes past the column limit. The rows for `editor` with `data`, `write_file` and `read_file` do this. These lines probably just predate a formatter run, or were hand-edited without one. The fs plugin source is being reflowed the same way at the same time, so this is a tree-wide formatting pass and not a one-off.

I'll let the formatter's own output decide the shape, not hand-pick a wrap. The chained call breaks before the second and third `.plugin(` with a continuation indent. Each overlong aggregate row breaks into three lines: command, args and message. Rows that already fit, such as the first two `editor` rows and the `greet` row, stay on one line. The expected strings themselves are long, but I won't split them into concatenated literals. Splitting would make them harder to grep against the actual error text, and the formatter leaves string literals alone anyway.

Nothing semantic moves. The tokens are the same, so the builder ends up with the same plugin order and the same assertions on `plugins().size()`, the names and the `tag`, and the table holds the same entries and messages. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.